Setting the "Book File" UCI option saves the file name but never opens that book, so the engine goes on with whatever book it had, or with none. Users expect a new book file to load immediately, so that OwnBook and the "Book Positions" count match the chosen file.

In ApplyOption the BOOK_FILE case calls CopyFileName into Settings.bookFileName and does nothing more. A comment there says opening the book belongs to the book code, and that code now exists. Start-up is about to call OpenBook(Settings.bookFileName), and Shutdown will close the book. The option handler should follow the same path: if CopyFileName reports success, call OpenBook with the stored name. I use its return value as the guard so a rejected name does not trigger a reopen. I probably need to check what CopyFileName returns on an empty or too-long name.

I also have to include book/book.h. OpenBook already handles a missing file, because start-up relies on it to switch OwnBook off and set "Book Positions" to 0. I should still confirm it closes any previously open book before loading the new one. A test should set "Book File" to a valid book and then to a missing path, and check that OwnBook and "Book Positions" follow each time.